Several test fixtures for the TGS frame each build the same setup by hand. They create an in-memory script source, a plain script engine loaded with LoadPlainEngine, a fake host, and a helper that opens a frame on the SCRIPT folder and writes a RUN scenario. The scene-world fixture is one of them. It has its own copy of this setup and no way to save a scene and load it back into a frame. That makes save/load tests on running scenes awkward to write. The scene-world fixture should use the shared setup and make save and resume easy to drive.

Today ScriptedSceneWorld owns files_, engine_ and host_ itself. Its constructor builds the engine with 32u << 20, calls LoadPlainEngine, points host_.sceneHost at itself and turns on fastEffects. NewFrame makes a TgsFrame, sets the SCRIPT folder and runs Setup("1\n"). RunToTheWait writes SCRIPT\RUN.TOB by hand and then drives the frame to the message wait with quitAtTurn set to 3. SceneStateFrame and the scenario fixture repeat the same plumbing. A shared EngineFrames struct now sits in the test world header, with files, engine, host, a NewFrame that takes an optional setup string, and PutRun. So this fixture should inherit from it rather than keep a third copy.

I'll derive ScriptedSceneWorld from both SceneWorld and EngineFrames, the second protected so the members stay inside the fixture. I'll drop the trailing-underscore members and use host, files and engine. One case needs care: the constructor still has to set host.sceneHost = this. Because EngineFrames is a base, its host is built before the derived constructor body runs, so setting it there is fine. NewFrame shrinks to EngineFrames::NewFrame("1\n"), which keeps the Setup("1\n") behaviour. RunToTheWait uses PutRun.

For save and load I'll add Save, which calls SaveScene(out, false) and expects 0. I'll add LoadInto, which reads through a ByteReader into LoadScene, resets host.turns and calls BeginRun(true), the way the step native resumes a game. Both use the gtest assertion macros, and LoadInto returns void so ASSERT_EQ can be used. Tests built on these should pin down a few things on a running scene. A held background animation comes back where it was held. A load ends any animation that the saved page does not hold. A standing picture's persistent parts animation returns. A frame that ended in a choice gives the window's hit area back. The existing scene-world tests should still pass unchanged.